The Edit menu's Undo and Redo items always read plainly "Undo" and "Redo". They never say which step they would take back or replay. After a paste, a model change and a few typed values, the user cannot tell what Undo will revert without trying it. Each item should name the step it acts on, for example "Undo Paste" or "Redo Model", and fall back to the plain text when there is no named step. The name must be accurate when the menu opens. If the user is still typing in a field or a grid cell, Undo should show its plain text rather than name the wrong step.

Right now updateEditActions enables Undo when the history can undo or when a form editor is active. It enables Redo from m_undo.canRedo(). It never touches the action texts, so they stay at kUndoText and kRedoText. recordStep takes no argument and calls m_undo.record(snapshot()). The history therefore has nothing to say about a step beyond its state. I am giving each step a name in the history, passing it through recordStep(const QString&), and having updateEditActions set the text from undoName() and redoName(). When a name is empty it uses kUndoText or kRedoText, and otherwise kUndoStepText or kRedoStepText with the name filled in. Stores coming from subwindow activation or the workspace's stored signal are recorded as an "Edit" step. Reloads still go straight to recordStep, which probably leaves them unnamed.

The hard part is timing. A form editor's choices only become a step when the workspace stores them. Until that happens, the top of the history is the step before them, so a name read from it would point at the wrong change. The simplest fix is to store when the Edit menu is about to show. I connect QMenu::aboutToShow in addEditActions to a new prepareEditMenu, which calls m_workspace->storeAll() when there is an active frame. The stored signal then records the step and refreshes the texts.

I do not want to store while the user is typing, though. A QLineEdit inside the active view that holds focus, or any GridView under the view with an activeEditor(), means an edit is still under way, and committing it is the user's decision. In that case I set the Undo text to the plain kUndoText and do not name anything. Redo is left alone. I am not changing whether Undo is enabled, because that stays with updateEditActions. When there is no active frame, prepareEditMenu does nothing.

Tests should check that a named command such as Paste makes Undo read with its name, and that after undoing it Redo carries the same name. Opening the menu after changing a form field should name the Edit step. Opening it while a cell editor or line edit is active should show plain "Undo" and should not add a history step.